The new-game scene puts together the starting party through the club scene's singleton. That club object is also the thing that runs the dungeon trail, the cursor and the menus. Member bookkeeping (clearing, adding party members, handing out ids, reaching records) should instead live in game data, next to saving and loading. Then creating a new game no longer relies on the club scene. Starting a second game after a game over must still begin from an empty roster, with the created member getting id 1.

Right now NewGameScene::Enter calls Club::Instance()->Clear() before building a fresh CharacterCreation. Update adds the created record with Club's AddPartyMember. AddStartingMembers gives each starting record an id from Club's NewCharacterId. It then walks the party through PartyMemberAt(n).record to set hp to maxHp and charge to maxCharge. None of this uses anything scene-specific about the club. It is pure roster data. The party/club lists and the id allocation are moving into data::Roster, and the save tests already talk to a roster directly. So this scene should talk to data::Roster::Instance() for Clear, AddPartyMember, NewCharacterId, PartySize and PartyRecordAt. PartyRecordAt returns the MemberRecord itself, so the hp and charge fill works on the record in place without going through a party member object.

I don't want to keep a thin forwarder on Club, because that would leave the scene tied to the scenes layer for no reason. The include of data/Roster.h joins the existing ones. The Club.h include is probably still needed elsewhere in the file, which needs a look. I need to check that clearing the roster still resets the id allocation, so that the first member comes out as 1. A test should run the title-to-school flow. It should check that the party size is 4, that a second new game restarts at id 1, and that every starting member has full hp and charge.